Compiling a large ladder diagram to IL takes time and memory that grow faster than the diagram itself. The compiler holds on to every finished rung. Each new block is also built by copying a complete block, line lists included. Memory should stay bounded by the rung currently being compiled, and a big diagram should compile in time roughly proportional to its size, with the same IL output.

Today the compiler keeps every compiled rung in `fragments_`. After each rung it trims the rung down to its last block and clears its branch points, but the list still grows with the diagram. Reading the labels for the mark pass looks back at the previous fragment's end row. The block combiners, such as `ORBlockAbove`, `ANDBlockAtLeft`, `CombineBranches`, `MRDBranch`, `AssembleMPS` and `AddMarkInstruction`, build a local `TBlock` and hand it to `AppendCopyOf`, which takes a const reference and calls push_back on it. That deep-copies each block's `Elem` line vector and then throws the local away. On long rungs that is a lot of string copying for nothing.

My plan is to keep only the current rung in `rung_`. The IL of each finished rung moves out into a per-rung list, and the lines are joined once in a list reserved to the total size. Growing one big list rung by rung keeps reallocating. The label start row becomes a stored `labelsFrom_`, and `lastLine_` is set as each rung finishes. Blocks are appended by value, so every caller here moves its local in. After the move none of them reads the local again: `CombineBranches` and `ANDBlockAtLeft` only use the returned index or return. Callers of `Fragments()` need a look, because they must switch to `TakeLines()`. A test should check that the IL and last line are identical for multi-rung diagrams, including MPS branches and labels spanning several rungs.